The repeated-keys document test only covers a small record. Documents can carry thousands of fields, and a record that gives each name twice must still keep exactly one entry per name, holding the last value. Large records are not exercised today, so this needs coverage.

Documents now store vectors and fields in FieldMap. It compares names one by one up to LINEAR_MAX entries. Once its block has room for more, it also keeps a hash table of entry positions. The existing RepeatedMapKeysKeepTheLastValue test uses only a couple of names, so it never leaves the linear scan. That means the table path is never checked when a name arrives again after the map has grown: the table has to find the existing position and overwrite the value, and must not append a duplicate.

I'll extend the same test rather than add a new one. It will build a "fields" object with 3000 names, f0 through f2999, written in two passes. The first pass gives each name the value 0, and the second gives pass times i, which is i. That spans many growths and many rehashes. I'll fix the trailing comma by swapping the last character for a closing brace. The test should check three things: the parse succeeds, there are exactly 3000 fields, and every field reads back as its second-pass value i.